In the test where a move fails after other files were already moved, the lambda passed to `Commit` puts a single-line `if` and a fatal `ASSERT_TRUE` on one line. That is hard to read and out of step with the project's brace style. The test's behaviour should stay exactly as it is.

In `AMoveThatFailsAfterOthersWereDonePutsEveryFileBack`, the progress callback given to `staging.Commit` checks `moved == 3`. When that holds, it creates a directory at the path where c.txt must land, with `wxMkdir` wrapped in `ASSERT_TRUE`. It does all of this in one unbraced statement on one line. Because `ASSERT_TRUE` is a macro that can return from the enclosing function, here the lambda, leaving it as the bare body of an `if` is brittle. It also breaks the usual braces-always style. I add braces and put the assertion on its own line.

Nothing else changes. The condition stays `moved == 3`, the `EXPECT_FALSE` on the commit result stays, and so do the cleanup with `wxRmdir` and the `ExpectAsBefore` check. No new test is needed. The existing test should keep passing and should still show that every file goes back after a failed later move.